The hue/saturation adjustment is one of the slower steps in the colour chain. It works one pixel at a time for the 24/32-bit and 48/64-bit colour modes, even on processors that could do much more per instruction. On machines that support AVX2 we want it to run noticeably faster. The output must stay byte-for-byte identical to what it produces today, in every mode, and for every hue and saturation setting the filter can hand it. Machines without AVX2 must keep working exactly as they do now.

Today, when hue or saturation is non-zero and the mode is between kColorMode24 and kColorMode64, Adjustments applies HueSaturation24Kernel for modes up to kColorMode32 and HueSaturation48Kernel otherwise. Those kernels wrap HueSaturation24 and HueSaturation48, which step through the region pixel by pixel. The 48-bit member reads samples, works on them at the reduced depth, and stores them back times 4. The work per pixel is pure integer arithmetic with no dependence between pixels, so it suits eight-lane processing well.

My plan is to leave the scalar members in place and add AVX2 siblings that handle eight pixels per step. Each sibling gets its own kernel wrapper using the same Depths::Color8 and Depths::Color10 as the existing ones. Adjustments then picks the wide kernel when context.processor.avx2Usable is set. I could replace the scalar bodies outright or vectorise inside them, but that would break processors without AVX2 and tangle feature checks into the inner loop. Separate members keep the scalar code as the reference the wide code is measured against. The header should state that the AVX2 forms are bit-exact and that the caller must already have checked support. The kernel declarations and the benchmark file need matching entries, and the benchmark skips when AVX2 is absent.

Several edge cases need care. Row widths that are not a multiple of eight leave a short final group, and that tail must give the same result as the scalar path without touching bytes past the row. For 32-bit and 64-bit pixels the fourth channel has to come through unchanged. The 48-bit path must reproduce the scalar rounding exactly, including the low two bits that the times-4 store discards or keeps. Block values at or beyond the usual bounds, such as ±360, 361, -255, 255 and -300, must wrap or clamp exactly as the scalar code does. An all-zero block must also leave the data as the scalar code would.

The test should build a colour cube with 4-step channels across 4096 columns and 4 rows. It varies the low bits, fills the fourth channel, and for 16-bit samples scales by 4 and adds a small per-channel offset. It copies that into two buffers at 24, 32, 48 and 64 bits. For 24-bit the width is 4093 and otherwise 4090, so the final groups are short. It runs scalar on one copy and AVX2 on the other for each block, then memcmps the whole buffer. When AVX2 is not usable the test skips rather than fails.